The highlighter decodes named HTML character references against its own private table, while the markdown renderer has its own entity handling. The two can drift, so the same entity may decode differently depending on where it appears. Highlighting should decode named references exactly as the markdown renderer does.

Right now decode_named finds the semicolon, gives up if it is missing or sits past position 40, and then binary-searches the local NAMED_REFERENCES array with std::lower_bound. That only works if the array stays sorted, and it keeps a second entity list alongside whatever the markdown side uses. I want one source of truth, so I'll call markdown::lookup_entity on the name and treat an empty result as "not an entity". That assumes no valid entity maps to an empty string, which I should confirm in the markdown entity table. The semicolon checks and the returned length of semicolon + 1 stay as they are.

Once nothing references NAMED_REFERENCES, NAMED_REFERENCE_COUNT, or the NamedReference type, I should delete them. The <algorithm> include goes too, unless something else in the file still needs it. The build target also has to link the markdown entities code. Tests should cover a common entity like &amp;, an unknown name returning 0 with nothing appended, and a missing semicolon.